Function definitions across the sources put the opening brace at the end of the signature line, while the rest of the project's style wants it on its own line. This makes the code inconsistent and creates review noise whenever a formatter touches a file. The goal is for every function definition, free functions and members alike, to open its body on the following line. Behaviour must stay unchanged.

In this file, the helpers in the anonymous namespace (within, refuse, sameName, wholeCount) and the exported functions nameIsStored and Validate all end their signature line with the opening brace. The sibling sources do the same: the store helpers (openStore, recordFrom, nameFrom, readProjectList, deleteProject), the LoadForm and InfoForm member functions, and the test helpers. Because the style is the same everywhere, I am moving the brace to its own line in all of those files together, not just in this one. Control-flow blocks and lambdas stay as they are. The trap.step lambda keeps its brace on the same line, and so do the if, for and switch blocks inside bodies. Only function definitions change.

I am adjusting braces only. Comments, constants such as LargestGroup and MostChoices, and the logic are left as they are, so nothing can change at runtime. Class and struct definitions like CriterionTypeEntry keep their current form, since the rule I am applying is about function bodies. There is nothing to test beyond the existing suite. It should build and pass exactly as before, and a formatter check, if the project runs one, should now accept these files without changes.